When a player starts listening, the status that shows this machine's name and address probably comes from a blocking host-name lookup on the window's thread. A slow resolver can freeze the window. That lookup should run off the window's thread, the same way looking up the peer's name already does. The status should still show a usable address while the answer is pending.

THostLookup currently handles one kind of work. It runs a TResolve on its own thread and returns a list of socket addresses plus a WSA error through the event loop, and destroying it discards the answer. The listening status needs something different: the official name and IPv4 addresses, as gethostbyname gives them, which the resolver returns as an optional THostEntry. I would rather not write a second threaded class or copy the shared-state plumbing. Instead I will add a second public constructor that takes a TResolveEntry and a TEntryDone. Both public constructors will delegate to a private one that takes a generic work function producing a TAnswer and a done function consuming it. TAnswer can hold either result, so the thread handling, the Running() count and the rule that destroying the lookup drops the answer stay in one place. The header will need Resolver.h for THostEntry and <optional>.

In the connection manager, the single Lookup member will serve the peer's name while connecting and this machine's name while listening. ListenStatus will take the host name and dotted address as arguments. ListenAddress has to fall back to an interface address when the host address is not known yet. Tests should inject LookUpHostEntry to check three cases: the status before the answer arrives, the status after it arrives, and an empty result. They should also check that ending listening before the answer arrives triggers no late callback.